The SingleInstance test that checks requests from another user are ignored breaks when the runtime folder sits at a deep path. The Python client connects using the full socket path, and a Unix socket address only has room for about 107 bytes, so the connect fails. Both clients then report the wrong outcome. The test should pass regardless of how long the runtime folder path is.

Right now the test builds socketPath by joining folders.Runtime() and "/zentrivo-launcher.sock", then gives that full path to the inline Python client, which calls s.connect on it. A socket address on Linux holds only about 107 bytes. When the temporary runtime folder is nested deeply, the client fails before it sends anything. The stranger run catches OSError only around sendall and recv, not around connect, so it would probably crash rather than print "answer:". The owner run would likewise never print "answer:ok". The failure has nothing to do with the user check the test is supposed to exercise.

I'll hand the client the runtime folder instead. It does os.chdir into that folder and connects to the bare name 'zentrivo-launcher.sock', so the address stays short no matter how deep the folder is. I could shorten the temp folder instead, but that depends on where the harness puts it. The stranger runs under setpriv with dac_override, so it can still chdir into the folder. The assertions stay as they are: the stranger's output is "answer:\n" with no request counted, and the owner's output is "answer:ok\n" with exactly one request counted. The socketPath variable goes away.